The version tests in this suite are split across two test cases: one covers the rules that tell Windows systems apart, and the other covers the words of the fixed file-info record and the reads inside a version block. Both are about the same thing, a version resource, and the split adds a second test name and a helper sitting between them. Some checks are also written more verbosely than they need to be. I want the version coverage gathered into one compact test that checks exactly the same behaviour, so the suite is shorter and easier to scan.

Right now the file has two tests. VersionRules.EverySystemTheRulesTellApart runs a table of systems through the XP, 200x, 9x, 98, NT4 and long-path rules, and it checks that a failed read is not repeated. VersionText.WordsOfTheFixedRecordAndReadsInsideTheBlock covers fourPartVersion, buildFlagsText through the sweep helper, insideBlock, fixedFileInfoFrom and untilNull. The sweep template is defined between the two tests, so it splits what is really one subject, the version resource. The same kind of tidying is going on in the neighbouring test files too: the XML writer and element tests are being merged, and unneeded includes and aliases are being dropped.

I'll move sweep above the first test so it is defined before anything uses it, and join the two bodies into one test, Version.EverySystemTheRulesTellApartAndTheWordsOfAResource. The assertions stay in the same order. The local state in the first body includes the rows table, the failed reader, the reads counter and seven, and the second body does not reuse those names, so putting both in one scope causes no clash. I could keep two tests and only move the helper, but the aim is fewer, denser test cases, and both halves test the same module.

The untilNull check currently loops over a braced list of pairs and needs explicit string_view construction so the embedded nulls survive. I'll replace it with one EXPECT_TRUE over the three cases: the nine-character "Acme\0junk" gives "Acme", the two-character "\0x" gives an empty result, and "whole" is returned unchanged. The lengths have to be given explicitly, because a literal with an embedded null would otherwise be cut at the first null before untilNull even sees it. The cost is that a failure no longer reports which case broke. That is acceptable for three tiny cases, and the insideBlock checks just above already use the same combined style.

Nothing outside this file has to change, because no production code is affected. What the test must still pin down is the same as before: the per-system table of rule results, that only two reads happen when a failed read is cached, the flag words for each bit, the signed four-part version text, the bounds enforced by insideBlock, and truncation of text at the first null.